A profile can only be saved or loaded by learner login: the file name is always derived from the login inside SaveTo and LoadFrom. Other code needs to write or read a profile as a named file in the profiles folder, for example while coordinating a shared save or keeping a backup copy. It should get the same replace-on-write and damaged-file handling that login-based saves and loads have.

Today SaveTo refuses an empty login, creates the folder, and hands ProfileFileFor(folder, login) to WriteReplacing along with Serialize(). LoadFrom clears the profile, returns READ_MISSING for an empty login, and builds the path from ProfileFileFor as well. The file-level work sits behind the login-to-filename step, so no caller can reach it with a name of its own. I split each function in two. The login versions keep their empty-login check, and SaveTo keeps its mkdir. The rest moves into a version that takes a folder and a file name. SaveToFile does no mkdir, so whoever calls it directly has to make sure the folder exists. LoadFromFile calls Clear itself, so it also starts from a clean slate when called on its own.

I prefer this to copying WriteReplacing and the parse logic into the callers, because the atomic replace and the ".damaged" copy stay in one place. The header needs the two new declarations. Tests should check that SaveTo followed by LoadFromFile on the ProfileFileFor name gives the same data back, that a missing file returns READ_MISSING, and that a damaged named file is still preserved before the load starts fresh.